The batch tool's per-item report, which feeds the JSONL log, says only where each picture went, its outcome, a free-text reason and an errno. Scripts that read the log cannot branch on why an item failed without parsing English prose. They also cannot tell how big the stamped copy was, how many bytes reached the disk, or how long each item took. Each pipeline report should therefore also carry a stable failure code, the copy's pixel width and height, the bytes written and the item's elapsed time. The log can then give scripts dependable fields rather than sentences.

Today `CStampPipeline::Finish` builds a `PipelineReport` with aggregate initialisation from the slot: the item, an empty output path, the stamping outcome, the reason, the errno and the profile flag. `OutputPathFor` takes a `std::string*` and writes either "the output path is too long" or `kNoNumberLeft` into it when the name or number does not fit. Everything past that point is prose. The report struct is gaining `reasonCode`, `width`, `height`, `bytes` and `milliseconds`, and `CStampedItem` now exposes a `ReasonCode()` next to `Reason()`. The pipeline has to carry those values from the worker thread to the report.

The work is split in two. `WorkOn` runs on a worker (or inline in `Finish` when the item was never picked up). There it loads, stamps and encodes into the slot, then calls `stamped.Release()`. After that point the `CStampedItem` can no longer be asked about width, height or code. So I capture code, width, height and the encoded size into the `Slot` before the release, next to where `reason` and `systemError` are already copied. I take bytes from `slot.file.Size()` only when `IsEncoded()` is true, and 0 otherwise. The slot also records `took`, a `steady_clock` duration measured from the start of `WorkOn` until after the memory budget is released. Steady clock is the right choice because wall-clock jumps must not produce negative or inflated times.

In `Finish` I switch to field-by-field assignment. The struct keeps growing, and positional aggregate initialisation with a `{}` placeholder is already hard to read and easy to misorder. The time spent in `Finish` itself (committing the file) is measured separately and added to `took`. Time the item spent queued waiting for its turn is not counted, which matches "on its thread and in its turn". When the committer runs, the reason code comes from `committer.ReasonCode()`, which the committer probably needs to provide. Bytes are reported only when `PutInPlace` returns `Done`, because a copy that failed to be placed wrote nothing that counts. A dry run never reaches that branch, so its bytes stay at 0. The summary elsewhere likewise reports no done items for a dry run.

For `OutputPathFor` I considered keeping the string pointer and adding a second `const char**` out-parameter. Passing the report itself is simpler, and it keeps the code and the prose set in one place. A small `failed` lambda sets both and returns an empty string, which collapses each early return to one line. The codes are "path_too_long" and "no_number_left". These should match whatever vocabulary ItemFailure.h defines, so I still need to check that they agree with the stamped-item codes. The header declaration changes to match.

Edge cases. A picture that did not load reports width and height as 0, because `CStampedItem` presumably returns 0 then. That needs a look. An item whose stamping failed keeps the stamping code and bytes 0. An item that stamped but then failed on the output path keeps the slot's bytes out of the report, since `report.bytes` is only set in the commit branch. On success, `reasonCode` should remain null. Because I copy the committer's code unconditionally, that relies on the committer returning null after a successful commit.

Tests should pin down several things: a successful item has a null code, nonzero dimensions, bytes equal to the written file's size, and non-negative milliseconds; a too-long name yields "path_too_long" with an empty output and zero bytes; running numbering past the limit yields "no_number_left"; a dry run reports zero bytes; a refused write carries the committer's code and zero bytes.